When the watchdog decides a worker has gone silent and kills it by pid, it can hit the wrong process. The main thread may already have collected that worker, and the pid may now belong to an unrelated process, or to the slot's next worker, which then gets wrongly marked as killed by the watchdog. The watchdog should only ever signal an uncollected child of ours. Separately, the notice line's text should stay in step with the parser that reads the run log.

Today kill_silent_worker logs the notice, clears miss_count, sets watchdog_killed, and calls kill(pid, SIGKILL) with a pid it read earlier. The comment claims that a pid above 0 is always an unreaped child. That does not hold across threads. The main thread's reap loop calls waitpid(-1) and collects whatever has ended. Between the watchdog's read and its kill, the worker can die and be reaped, and its number can be reused. The mark can also land on a successor worker. My plan is to take state->slot_lock around the check-and-kill, and to signal and mark only while slot.pid still equals pid. This only works if the reaper changes too. It has to wait with waitid and WNOWAIT, zero the slot's pid under the same lock, and only then collect the child. Until that collection, the number stays ours. kill_all_processes needs the same lock around its exchange, so that a kill already under way finishes before the slot is cleared.

I keep run_kill_command outside the lock, because it is a shell and can be slow. I also move the notice format into a shared text header as NOTICE_LINE_FORMAT, next to the exit, signal and dropped texts. That way the writer and the run-line parser cannot drift apart. Tests should pin two things. First, a pid already released from its slot is neither signalled nor marked. Second, a parsed notice line still yields the worker's name with code 9.